The cost-centre form (TForCent) builds and runs its own accounting page: the account and standard-history fields, plus the loading and saving of the chosen account and history. A bank form (TForBan) is about to be added and needs the same page. Without a shared piece, that logic would be copied from form to form. The cost-centre form should keep behaving as it does now.

Today the header of TForCent exposes Ed_Conta and Ed_Historico, the chosen values ContaEscolhida and HistoricoEscolhido, and, through ContabilAtiva(), the private flag contabilAtiva_. The constructor sets that flag only when the company uses real profit, TabEmpresa exists, and the chart file (TbPla or TbPla2) is present in DiretorioCentral. LoadGets returns early when the flag is false. Otherwise it resolves the stored con_cen against cde_pla in the chart to show the reduced code and name, and it also reads his_cen. I want all of this inside a reusable TContasLancamento. Each instance takes a list of rows, each row naming its edit objects and its columns, so the bank form can pass its own columns. The form keeps paginaContabil_ and arquivoPlano_ and holds only a Contas pointer. AcrescentaTabelas asks Contas->ativa() instead of the flag.

Some edge cases must survive the move. An account missing from the chart is shown exactly as stored. With no chart, the fields are disabled and the columns are not overwritten. The existing tests can pin both of these. They now reach the edits through findChild and read Contas->conta(0) and Contas->ativa(). The registration list also gains TForBan.